The temporal smoother handles a frame in a single call that needs the finished mask. That means the motion analysis on the small frame can only start after the mask is made, when it could overlap with mask production. Per-frame latency suffers as a result. The frame-analysis work should be able to run while the mask is still being computed, and the per-pixel blend should be cheaper on large masks.

Right now `apply(mask, smallBgr)` does everything in one call. It blurs and converts the small frame, measures the shift against `previousGrey_`, and aligns `previous_` and `state_`. It then builds `motionFull_` at the mask's size and blends the mask into `state_` pixel by pixel. Only that final blend reads the mask. The rest uses the mask only for its size, and the first-frame reset also seeds `state_` from it. So I'm splitting the work in two. `observe(smallBgr, maskSize)` does everything up to `motionFull_`. `apply(mask)` does the blend. This lets a caller run `observe` while the segmentation model is still producing the mask. Callers of the old signature probably need to change to the two calls; I still need to look at where it is used.

The reset case is the awkward one. Seeding `state_` needs the mask, so `observe` records the decision in a `fresh_` flag and `apply` does the `convertTo` and returns early. `reset()` must set `fresh_` back to true. `apply` should assert that the mask size matches `state_`, because a caller could pass a mask of a different size than `maskSize`. Since rows are independent, the blend can use `effects::forEachStripe`. A test should pin down three things: the first frame comes through unchanged, a size change starts afresh, and the output matches the old single-call behaviour.